Some filters slow down sharply on certain inputs even when the output is small. `striptags` slows quadratically on text with many comments or tags. `urlize` slows down on a long word full of '@' signs or closing brackets, and on a bracketed IPv6-like host, where the backtracking can grow exponentially. A template that renders untrusted text through these filters can stall on one short string. The filters should run in roughly linear time on any input and keep their output exactly as it is now, which matches Python Jinja.

In `strip_tags`, each comment is handled by searching for "<!--" from the very start of the string and then erasing that span in place. Tags get the same treatment with '<' and '>'. Each erase shifts the rest of the string, and each search rescans the prefix it has already cleared. So a thousand comments or tags cost on the order of a thousand full copies. The result has to stay Python's: remove the first "<!--" up to the first "-->" after it, and repeat. Removing a span can join characters on either side into a new "<!--", so I cannot just scan forward naively. Such a new match can only start within the three characters before the cut. I will keep a finished `value`, which holds no "<!--" except possibly across its last three characters, and an untouched `rest`. Each search runs over the two as one string, starting three characters back from the seam. That makes one pass. Tags are simpler. Once the first '<'…'>' is gone, nothing before the cut holds a '<', so I can copy the kept pieces into a new string and move a position forward.

The `urlize` helpers have a different problem. Inside `matches_url_tail`, `path_to_end` scans to the end of the word looking for whitespace, and it is called at many positions. `looks_like_email` checks every '@' and scans the domain each time, and it also scans for whitespace first. The words come from splitting the text on whitespace, so the whitespace checks can never fail. I should still confirm that every caller passes a split word and not raw text. Without those checks the tail test becomes constant time. The domain pattern allows only word characters, '.' and '-'. That excludes '@', so only the last '@' can start a valid domain, and one `rfind` is enough. If the last '@' is at position 0 the answer is false, because `\S+` needs at least one character before it.

`ipv6_groups` imitates regex backtracking. With each group allowed to be empty and the ':' optional, the same (position, group count) state is reached along many paths, so the work grows exponentially in the group count. I will memoise failures per call. There are at most 6 groups of at most 5 characters after the start, so the offset always stays under 32. A small fixed table indexed by offset and group count, allocated fresh for each `matches_ipv6_then_tail` call, is enough. I can mark a state as failed before exploring it. A success returns straight up the call stack and never reads the table again, and positions only move forward, so there is no cycle that could misread a mark.

The bracket balancing in `urlize` moves closing brackets from `tail` into `middle` one at a time, erasing the front of `tail` each time. I can find the end of the k-th `close` by searching onward from the previous end, then append and erase once.

Alongside this, the pretty printer gets a cap on `sorted_repr` so a value nested many levels deep is not written out again at each level. It also sorts each dict once per printout. That work sits in its own file, but it is the same class of slowdown.

Tests should pin the output as well as the speed. For `striptags`, the case "<<!---->!--x-->" must reduce to an empty string, and unclosed "<!--" or '<' must stay in place. For `urlize`, a word with many '@' signs should produce the same email decision as before. Words with many closing parens need the correct split point. A long bracketed host of colons and hex digits should come back in reasonable time, and valid IPv6 URLs should still link.